Renaming or moving an asset that lives in the engine's own content is not refused today, even though that content is read-only and the editor should never change it. Such a rename should be refused with a Warning, and the remaining entries in the batch should still go ahead, as they do for other refused entries.

The interface comment on RenameAssets lists the cases it refuses with a Warning while carrying on with the other entries: a target that is not valid or is taken, and an asset that is not in a package of its own. Engine content is missing from that list. Meanwhile the package-name helpers are gaining IsEngineContent, documented as covering content whose every save, rename, move and delete is refused. The implementation is gaining a check on the old package's name that logs under LogAssetTools and returns false before the same-package comparison, so the rename contract has to name engine content as one more refused case. The behaviour stays per entry: only that entry fails, the others continue, and the call reports that not every entry was done.

Only the interface comment changes here. Its wording should match what the implementation does, so it calls the engine's content read-only and places the new case among the refusals rather than among the write failures that get undone. A test should rename an asset in an engine package alongside a normal one. It should check that the call returns false, that the engine asset stays at its path, and that the other asset is still renamed.